Several test files each define their own identical ErrorOf helper, which runs a callable and returns the caught Exception's message or "no error". The example dictionary data in CSV, DFM and binary form is also copied across tests. When one copy changes, the others drift out of step. Each helper should live in one shared place.

This test file, the message-box one, has a local ErrorOf template. It calls f(), catches const Exception&, returns e.Message(), and otherwise returns "no error". At least two other test files have the same text, and the dictionary test has it as a static member of its fixture. The CSV, DFM and binary example strings are repeated too, in one place as a char array and elsewhere under other names such as kExampleCSV. I want one definition of ErrorOf in the shared support headers, in the kivo::testing namespace next to MemoryReader and kNull, and the examples in a shared examples header.

Here I include support/Errors.h and pull the name in with a using-declaration. That way the TEST bodies keep calling ErrorOf unchanged. The shared version has to behave exactly like the local copy, including the "no error" text, or existing expectations would break. Other files get the same change. Where a file uses different names for the examples, I can keep those names as references to the shared strings, so the test bodies need no edits.